The whole-program end-to-end tests still lean on their own copies of things the test support now provides to every suite: the build folder lookup, the polling wait, and environment entries passed as "NAME=value" strings. Four tests also repeat the same setup (profile, driver, program, wait for the program to find the driver) and the same "play a cover, expect the detector's taps" check. The tests should use the shared support, read without that repetition, and the training-through-the-window test should report how many clicks "Train Pattern" and "Confirm & Save" took, so flaky clicking shows in the output.

This fixture finds Tessun.exe and its screenshot folder through `buildDir()` and polls with `waitFor`. Both come from the e2e helpers header. The shared support now offers `programFolder()` and `waitUntil` through `tests/support/ChildProcess.h` and `Wait.h`, and the e2e header pulls them in with using-declarations while its own copies go away. So every `buildDir()` here becomes `programFolder()` and every `waitFor` becomes `waitUntil`. The arguments stay the same: a predicate and a `milliseconds` limit.

`startProgram` takes environment entries as a vector of "NAME=value" wide strings, and only the SteamVR-quit test uses it, to set `TESSUN_VR_RUNTIME`. I am changing it to take a `std::map<std::wstring, std::wstring>` of name to value, so the caller no longer concatenates the text itself. `ProgramSession::startProgram` has to accept the same map. I still need to check its signature and how it builds the environment block for the child.

The repetition is plain to see. `DriverDetectionActiveSuppressesTaps`, `DriverThatStopsAndComesBackIsFoundAgain`, `LostMicrophone...` and `GarbageSlowOrRefused...` each run `installProfile`, `startDriver`, `startProgram` and `programFindsDriver(20000 ms)` in turn. All of them then compute `expectedTaps(sound)` and compare it with `playAndCountTaps(...).taps`. I am putting these into two fixture methods: `startTrained(driverArguments)` for the setup and `expectItsTaps(sound)` for the check. The check also streams the sound name on failure, so a mismatch says which fixture it was.

The catch with moving `ASSERT_TRUE` into a helper is that a fatal failure only returns from the helper, not from the test. The test would then keep playing sounds against a driver that never came up. Every call to `startTrained` therefore goes inside `ASSERT_NO_FATAL_FAILURE`. `expectItsTaps` uses `EXPECT_EQ`, so a wrong count lets the test go on, as it did before. One small difference: the driver-comes-back and lost-microphone tests used to compute `expected` once and reuse it. Now each check computes it again. That is only correct if `expectedTaps` is deterministic for a given sound. It says the detector alone gives the count, so it probably is, but I will confirm it has no state. The window-training test keeps its own explicit setup, because it trains through the UI and must not install a profile first.

For the click counts, `trainThroughWindow` already tracks `taken.confirm` internally. It needs an optional `TrainingClicks*` out-parameter so the test can receive the counts and print them with `std::printf`, which is why `<cstdio>` gets included. The format uses `%d`, so `TrainingClicks::train` and `confirm` must be `int`. I need to check that where the struct is declared. Printing to stdout rather than through a gtest message keeps it visible even when the test passes, and that is the point.

To verify, every test in this suite should behave exactly as before: same skips without the virtual microphone, same pass conditions. A failed setup in any of the four rewritten tests must still abort the test instead of cascading into playback failures. The SteamVR-quit test should still see the program exit with code 0 within 30 s. That shows the map-based environment reaches the child as `TESSUN_VR_RUNTIME`. The training test's output should contain the clicks line with non-zero counts on a normal run.